The path helpers in core/PathUtil can join paths, drop a trailing separator and check names. They cannot resolve a relative path against a base folder. They cannot tell whether a folder exists or report a file's name as the disk spells it. They also cannot create a chain of folders.

Ported code needs all of these, and it works with both DOS-style paths ("C:\sys\data") on mapped drives and plain Linux paths. The helpers should accept either form, go through the existing drive mapping, and behave predictably on missing elements, wildcards and unmapped drives.

Today core/PathUtil offers JoinPath, RemoveTrailingBackslash, ContainsAnyChar and the name checks, and nothing that touches the disk. Callers that want a full path relative to a base, a folder test, the on-disk spelling of a name, or a folder chain would each have to write their own version. They would also have to handle drive letters on Linux themselves. The runtime layer already has ExpandFileName, DirectoryExists, FindFirst/FindClose and CreateDir behind the path mapper. I want to build on those rather than on std::filesystem directly, because std::filesystem knows nothing about "C:" being mapped through VX_DRIVE_C.

ExpandPathFrom decides first whether the base matters at all. A Path containing ':' has a drive and is left to ExpandFileName on its own. A Path starting with a separator is already full: either a DOS path on the suite's drive or a Linux path. An empty Base means the current folder. Otherwise I strip trailing separators from Base, add one backslash, append Path and expand that. ExpandFileName then resolves "." and "..", and it appears to produce forward slashes for a Linux base, so "/opt/tabula" plus "data\x.ini" should come out as "/opt/tabula/data/x.ini". "D:t.dbf" is an odd case. I only want to be sure the base is not used for it, so the test checks that "sys" is absent rather than pinning an exact result.

FolderExists is a thin wrapper over DirectoryExists. LongFileNameOf returns empty at once when Path holds '*' or '?'. Without that check, FindFirst would match any file and return a real name for a pattern. Otherwise it returns the Name from FindFirst, or empty, and always calls FindClose. Linux keeps no 8.3 names, so ShortFileNameOf simply gives the long name. LongPathOf walks back from the last separator and replaces each element with its disk spelling, keeping the separator character as written. The leftover first element, such as "C:", stays untouched. A missing element becomes empty, which is why "C:\none\FILE.TXT" turns into "C:\\". I would rather document that than invent a fallback. ShortPathOf again matches LongPathOf.

CreateFolderPath creates, for each separator, the folder named by the text before it. That gives the rule that only folders followed by a separator are made, so "C:\a\b\c" creates C:\a\b but not c. I deliberately avoid create_directories for this reason. With SkipExisting, a prefix that already exists is passed. The result is that of the last creation tried, and true when nothing was tried, for example a path with no separator. A leading separator gives an empty folder name, which counts as a failure. An unmapped drive such as "Q:" makes the mapper throw EPathMapError. I catch that and treat it as a failed level instead of letting it escape.

The header comments have to explain these rules precisely, especially the separator rule and the return value. The new includes of rtl/FilePaths, rtl/Files, rtl/FindFiles and rtl/PathMapper go into the implementation file.

The tests should set VX_DOS_DRIVE unset for the expansion cases and check both path forms, "..", ".\a\..", a different drive, a leading backslash, a Linux absolute path and an empty base. For the disk cases I map VX_DRIVE_C to a temporary folder that holds "Data/File.TXT". That lets me check case-insensitive lookup, wildcards returning empty, missing elements, a native Linux path through LongPathOf, and the folder-creation cases: trailing element not made, file name ignored, the no-separator case, the unmapped drive, and an existing deepest level making creation fail when SkipExisting is off.